The name used for the FSSpec variable is inconsistent. The header comment says "file specification", but the parameters, locals and test helpers everywhere just call it `spec`. That bare name reads ambiguously next to image descriptions, sample descriptions and other specs. I want one clearer name for it across the toolbox shim, the QTMovie wrapper, the tools and the tests, with behaviour left exactly as it is.

Every place that turns a native path into a data reference does the same two steps. It declares an `FSSpec spec`, calls `NativePathNameToFSSpec(path, &spec, 0)`, then passes `&spec` to `QTNewDataReferenceFromFSSpec`, or in some places to `GetGraphicsImporterForFileWithFlags` or `MovieExportToFile`. The shim's definitions and the header declarations also name the parameter `spec`. On its own, `spec` says nothing about which kind of spec it is, and in the movie code there are several kinds around. I'm renaming it to `fileSpec` everywhere. A shorter `fs` or a type-style name would be just as vague, and `fileSpec` matches what the struct actually holds, which is a path to a file. The header comment changes too, so it calls the struct "an FSSpec" instead of paraphrasing it.

This is a pure rename. Parameter names in declarations don't affect linkage, so the header and the definitions only need to agree for readability. In this test file that means the `DataRefFor` helper and the `BadCallsGiveTheirCodes` test. The checks themselves stay the same: a missing file and a folder path both still expect `fnfErr`. The same edit goes into the other test helpers, `QTMovie::CreateMovieFile`, `OpenExistingMovie`, `FlattenMovieToFile`, `ExportMpeg4` and the `RefTo` utility. No new test is needed. The existing suite passing unchanged is the check that nothing moved. I'll still grep for any leftover `&spec` so the naming stays uniform.